When a level's work has already been stopped by the backstop, for example because memory grew past its limit, the XML reader can still go on building trees for that level. A stopped owner should get no new tree: reading it should yield nothing. Outside any work window, reading should go on working normally.

There is a work ledger with windows (Load, Frame) and limits such as heapGrowthBytes. Once the ledger's owner passes a limit, its work is stopped. The picture account in another part of the change already refuses to take anything in that case, without counting it as a budget refusal or logging a warning. The XML reader probably needs the same check: while a stopped owner's window is open, ReadXmlString should return nullptr and not parse a whole tree. I would put the check where the reader starts or allocates, so a large document stops early, and I would give it no warning of its own, since the ledger reports the one error line. What the reader does today with a stopped owner still needs a look.

The test sets heapGrowthBytes to 0, begins a ledger for "level 'test.xml'", opens a Load window, and grows the heap by a megabyte so the window trips. It then expects nullptr. After the window closes and the default limits come back, a plain read must succeed again, which shows the check is tied to the open window and does not leak out of it. The test includes cworkguard.h for these types.